Test code sets the TZ environment variable for time-dependent tests in several separate places, each with its own save-and-restore logic: a helper class in the shakemeter::test helpers and a hand-written SetUp/TearDown in the EventText fixture. These copies should become one shared, consistently behaving way of pinning and restoring the time zone, so the logic lives in one place.

Today the test helper header declares a shakemeter::test::ScopedTimeZone class that records whether TZ was set, stores the old value, calls setenv and tzset, and then restores or unsets TZ in its destructor. The EventText fixture repeats exactly the same logic by hand in SetUp and TearDown, with its own m_hadTz and m_oldTz members. The testing namespace already provides a ScopedTimeZone, which other suites pull in with using-declarations, so the copies overlap.

Instead of keeping the helper-local class, I'll include the shared ScopedTimeZone.h and alias it with a using-declaration so existing callers inside shakemeter::test compile unchanged. I'll drop the out-of-line constructor and destructor from the helper source. EventText can then hold a testing::ScopedTimeZone member set to "UTC", which covers the test's lifetime just as SetUp and TearDown did. The restore must still unset TZ when it was absent before. The existing time-zone-sensitive tests, such as the kBerlin cases, should keep passing and leave TZ as they found it.